Trimming trailing tags before a release year can crash when a token that counts as a tag has no word entry attached. A name such as a title followed by a tag and then the year should parse without a crash, and lone tag checks should skip tokens that have no word.

In trim_trailing_tags, when end equals year_end, the loop keeps a tag just before the year only if the text is shouted or it is a tag that spoken_tag accepts. The call dereferences infos[head].w without any check. A token can probably be flagged as a tag while its w pointer is null. This is likely for tags found by pattern rather than by dictionary lookup, though I still need to confirm where w gets set. In that case the dereference is undefined behaviour.

The smallest fix is to test infos[head].w before calling spoken_tag. When it is null, the spoken-tag exemption does not apply, so the break happens unless the text is shouted. That is the cautious reading: a tag with no word cannot be known as spoken. I could instead make spoken_tag accept a pointer, but other callers would then change. A test should run a name where a wordless tag token sits just before the year, check that it does not crash, and check that shouted tags still keep their place.